The program-wide work still lives on the main reminder window TFGlowny. That covers the start and examination timers, ending the program, the bookkeeping of which windows are open, and serving the tray menu. Because of this, the reminder window is tangled with the rest of the shell and is hard to test or change alone. The program's own work should be split out, with the window kept to showing reminders. The shell test rigs should then drive the timers through the program rather than through the window.

Today the shell test rig builds a TFGlowny from the AppState and the services, then fires the start tick and the examination tick by calling TimerekTimer and TBadawczyTimer on that window. WindowSet hands the window a MenuWindows bundle and a before-end callback. CoolTray attaches to the window as well. So a window that should only show a reminder also carries the program's timers, the menu bookkeeping and the end-of-program path. I want a separate Program object that takes the state, the reminder window and the desktop. It should own Timerek and the examination timer, SetEndProgram, SetBeforeEnd, NoWindowOpen and the set of opened windows. TFGlowny moves to windows/ and keeps only its own display work. I prefer this to trimming the window in place, because the tray, WindowSet and the tests all need one object to talk to, and that object should not be a window.

Several other places have to follow. WindowSet creates the program right after glowny and resets it before it deletes the windows. The menu rig, which used to go through Menus(), now reads the dane, kalendarz, ustawienia and about windows straight from WindowSet. The editing test's local struct Program clashes by name and needs renaming to ProgramRig. In this rig, the program is built after glowny and reset first in the destructor, because it holds a reference to glowny. The tests should pin down a few things: the start tick still loads and lists, the five-minute examination tick still brings up the reminder window, and NoWindowOpen and the menu blocking behave as before.